The Individual Results report mishandles long team and long rider data. If a team's or rider's placings run past the bottom of a page, the continuation page starts with bare placing lines and gives no team or rider heading, so you can't tell whose results they are. Long team names, rider names and judge names are cut off at the edge of their fixed frames rather than shown in full. The printed results should stay readable with real-world names and long teams. Each page should say whose results it holds, and every name should print completely.

RptIndividualResults builds two nested groups. The team header sets pageBreakBefore, so each team starts on a fresh page, and its height is 900. Inside it a rider group has a 600-high header with the rider number, the rider name, and the Class/Judge/Place/Points headings. The placing lines go under that. Neither header is marked to repeat, so once a team or rider overflows a page, the following page shows only placing rows with no context. The name fields txtTeamName, txtFirstName and txtJudge sit in fixed-size rectangles. A name longer than the frame is clipped.

The layout model already has the two properties I need. The slot sheets layout uses them in the same way, and the two reports should behave alike. I will set repeatOnEachPage on both the team header and the rider header. Then a continuation page restates the team, and the rider as well if the break falls inside a rider's lines. I will set canGrow on the team name, the rider name and the judge field, so that long text wraps and the frame, and the section with it, grows. I am not shrinking the fonts or truncating with an ellipsis. A name printed small or cut short is still not fully legible, and wrapping matches what the other reports now do. Division, rider number, class, place and points stay fixed. They are short by nature, and making them growable would only invite odd layouts.

There are edge cases to think through. When the team header repeats, it carries the LblTitle label with it. That is probably fine, because the title on each continuation page reads like a page heading. The ShpTeam rectangle is drawn at a fixed size of 450. If the team name wraps and the frame grows, the name could extend past the box outline. I should check whether the renderer stretches shapes along with a growing field, as the slot sheets comment implies it does for box rows. If a rider's block begins near the bottom of a page, both headers repeat on the next page, which stacks 1500 units of heading. That cost is acceptable.

A test should render a team with enough riders and placings to span at least two pages. It should then check that page two begins with the team header, and with the rider header when a rider's lines are split. It should also feed in a team name, a rider name and a judge name each wider than its frame. The check is that the full text appears, and that later fields and rows shift down instead of overlapping.